The caption of a section's editor should read exactly as that section's title does in the section list, so long titles are cut there too. The full title still has to appear somewhere: the window's heading should show the whole title, without its number.

The 032 form builds its second heading from SectionCaption("032") by cutting the caption from the first "Расчет". That only works while the caption holds the whole title, and it depends on a particular word being in the text. Once SectionCaption returns two blanks plus the title as the section list shows it, a long title is cut, and a heading taken from it would lose its end. It would also break for any title that lacks that word.

So I want a separate helper in decl::ui, SectionHeading, that looks up the whole title in SectionTitles(), trims it, drops the leading number up to the first space, and trims again. It returns an empty string for an unknown code. This works for any section, not only 032. Other windows that take their heading from the caption, such as the 030 card's lHeading, probably need the same look. The test for 030 should check that the caption is the cut title and the heading ends with the whole tail of the title.